The preview player (play, stop, mute, seek, volume, the tracking passes) is owned by the main dialog. That means only the window can drive or query playback. The command-line tool and the rest of the shared application core cannot ask whether a bank is playing, stop playback, or release a bank's file before renaming or deleting it. Today the tool has to fake those answers. Playback should belong to the core that the window and the command-line front end both sit on, with the dialog only forwarding its buttons and messages. Behaviour for the user stays the same.

At present CreatePreview constructs a CPreview from the CWMPPlayer4, the CPreviewView and the dialog's own m_previewState, and stores it in m_pPreview. Every preview handler goes straight to that object: play, stop, mute, PlayBankAt, the seek-start, seek-to and set-volume messages, and TrackingPasses. StopPlayback and ReleaseBankFile wrap the call in RunOnWindow. RunOnWindow hops to the GUI thread and checks m_workers.IsStopping first, because the loop library can call them from worker threads. The dialog's constructor now builds a CTrellanCore around a front end, and the dialog's m_state and m_previewState are references into it. So the preview has to live in that core too, or the preview state and the player would drift apart.

I ask the core to attach a preview from the dialog's player and view, in place of building one. The plain UI handlers reach it through m_core->Preview(). StopPlayback, ReleaseBankFile and IsBankPlaying are the calls the loop library makes, so I route them through the core's own methods and not through Preview(). The core then decides the thread hop and the shutdown guard in one place, and the command-line front end gets sensible answers. I could keep the dialog's RunOnWindow lambda around those two calls, but it would duplicate the guard the core now owns; RunOnWindow itself forwards to RunOnFrontEnd. Whether the core's StopPlayback still marshals to the GUI thread needs a look in the core.

Lifetime matters. The preview reports to views owned by the dialog, so the destructor resets m_core explicitly after Shutdown. OnDestroy still stops playback, now through the core. The benchmark reads the play state through dlg.Core().PreviewState(). A test should pin down a few things. PlayBankAt still reaches the playing state (m_nPlayState == 2). TrackingPasses still advances. Stopping or releasing a bank from a worker thread after shutdown has begun does nothing and does not hang.